The main window has no way to reach the configuration dialog, so its settings do nothing. The audio output is always the machine default, the dedynamic option is always off, and decoder settings never reach the registry before a movie's graph is built. Users need a Setup button on the transport bar that opens the configuration dialog. The dialog should be loaded when the program starts and kept hidden until asked for. The chosen audio device, the dedynamic choice and the decoder sliders should then take effect on the next movie opened.

Right now the main window's OpenerHost answers are placeholders. useDedynamic returns false, and beforeGraphBuilt is empty. audioDeviceName returns "autoaudiosink", with a comment saying the configuration dialog's device box will choose once it exists. frmMain holds no frmConfig at all. So I need to add a config_ pointer with a config() accessor and a showConfiguration entry point. I also need a loadConfiguration step that Form_Load calls right after frmFilterProp is created, plus reopenMovie, so a setting change can apply to the current movie. The dialog becomes a hidden child window. Its hooks point back into frmMain: reopen the movie, start TimerOver, minimise the window, refresh the inspector's filters, and register file types.

The dialog also drives display-mode switching, so frmMain has to own an XRandRBackend and a DisplayModeSwitch. I'm holding them in unique_ptrs. That way the header only forward-declares the classes and includes <memory>. Its hooks pause and resume playback and show a warning box.

audioDeviceName asks config_->deviceName() and falls back to "Default Audio Output" when nothing is chosen. useDedynamic and beforeGraphBuilt both guard against a null config_. beforeGraphBuilt calls WriteReg so the graph reads fresh decoder values. Writing the sliders at every open exposes a trap in AnalyseReg. A missing value reads as 0, gets written back, and a brightness of 0 turns every picture black. So empty values must leave the slider at its default. The tests should show that an empty registry keeps Bness at 50, PostCpu at 300 and Hue at 70. They should also show that WriteReg then produces a neutral, undarkened first frame.